Macros that use the synthesis commands for source and length (0x22 and 0x23) are ignored today, so those voices keep playing whatever sample was set before. They should play the named data region at the given length as an ordinary sample, without real-time wave generation, so those songs sound closer to right.

Right now `command()` sends every opcode it doesn't know to the default case, which just returns Continue. Its comment lumps random play, signals and the synthesis commands together as making no sound of their own. So a macro that points a voice at a synthesis buffer leaves `v->start` and `v->length` untouched, and the voice goes on playing its earlier sample. A cheap fix is to treat the synthesis source and length as a plain sample region. For 0x22 I set `v->start` from xyz and clear `begin_reload`. For 0x23 I take the byte count from x and y, convert it to the word length that `v->length` holds by shifting right once, and map 0 to 256 bytes as the comment says. Both then call `channel_sample(voice)` so the change is heard right away. The other synthesis operators stay ignored, so I reword the default comment to say operators instead of commands.

A test should check that 0x23 with x=y=0 gives a length of 128 words. It should also check that a nonzero count is halved, so an odd byte count drops its last byte. Another check is that 0x22 updates start and resets begin_reload. I still need to look at whether `channel_sample` behaves correctly when it is called mid-note.